The design surface's accessibility events cannot be observed in tests. Every event goes straight to Qt's bridge to the platform, which passes events on only while assistive technology is listening and never on the offscreen platform that automated tests use. As a result, nobody can check that selecting, reordering, hiding or bulk-changing controls announces the right thing. We need a way for tests to hear every event the surface sends. Separately, when a change touches more controls than the surface announces one by one, nothing tells assistive technology that the visible content changed. That case should be announced too.

Right now every place in SurfaceAccessible builds a QAccessibleEvent and hands it to QAccessible::updateAccessibility. That happens in sendForChild, onStateReplaced, the hide and reorder branches of onControlsChanged, the selection and focus paths of onSelectionChanged, and probably elsewhere in the file. Qt forwards these events to the platform only when assistive technology is active. On the offscreen platform they go nowhere, so a test can build a surface, select controls and still have nothing to assert on.

The fix is one choke point. I'm adding a file-local send that takes the event, gives it to an optional listener, and then still calls updateAccessibility, so behaviour on a real desktop stays the same. The listener is a plain function pointer installed through setSurfaceAccessibilityListener, declared next to installSurfaceAccessibility. I considered other hooks. Qt has an installUpdateHandler, but replacing the root update handler is global, it interferes with Qt's own dispatch, and it would capture events from unrelated widgets as well. A surface-specific hook only hears what the surface means to say, and that is exactly what a test wants to pin down. A plain function pointer keeps the interface trivial; a test can stash events in a static vector.

The listener receives a pointer to a stack-allocated event. A listener must therefore copy out whatever it needs, such as type, child id or object, and must not keep the pointer. The header comment should make that clear enough. I call the listener before updateAccessibility so it sees the event before Qt touches it. In the hide path, the event is sent before deleteAccessibleInterface runs, so the interface is still alive when the listener inspects it. I'll keep that order.

While routing everything through send, I noticed a gap in onControlsChanged. When changes.size() exceeds mostEventsPerChange, the function returns early and sends no per-control events. Apart from hide events, only the reorder event goes out, and only if the order changed or was not known before. A bulk property change therefore leaves a screen reader with stale text. onSelectionChanged already handles its own overflow by sending SelectionWithin on the surface. The matching choice here is a single VisibleDataChanged on the surface before returning. Hide events for removed controls still go out before this branch, since that loop runs first.

Every existing call to updateAccessibility in this file has to become send, including the state-change events for selection and focus. Otherwise the listener gives a partial picture, and tests could pass while real events are missing. I'll search the file to make sure none remain.

Tests should pin down several things. First, selecting a few controls yields a state change plus SelectionAdd for each one, and deselecting yields SelectionRemove. Second, exceeding mostEventsPerChange in selection yields one SelectionWithin, and exceeding it in a control change yields one VisibleDataChanged on the surface with no per-child events. Third, removing a control yields ObjectHide before any reorder. Fourth, replacing the state yields ObjectReorder. Finally, each test should reset the listener to nullptr afterwards so later tests don't inherit a dangling collector.